The test helper that launches snmpd always picks a free UDP port on 127.0.0.1. Some tests need the agent on a specific port, for example the standard 161 inside a network namespace the test owns. The helper should support running snmpd on a port the caller names.

Today Start calls FreeUdpPort on each of up to three attempts and builds the listen address "udp:127.0.0.1:" plus that port. If a port found free is taken before snmpd binds it, the loop tries another. It stops early when the process is running but does not answer. There is no way for a caller to ask for a particular port, so a test that expects the agent on 161 in its own namespace cannot use this helper. I will add an optional fixedPort argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the loop uses it instead of FreeUdpPort.

Retrying makes no sense with a fixed port, because there is no other port to fall back to. So the loop should also break after the first failed attempt when fixedPort is set, and then report the snmpd log as it does now. A test should start snmpd on a chosen port and check that it answers there, with m_port equal to that port.